The CLI's batch conversion still hands each run a blocking page fetcher. The batch code, in the CLI and in both GUI batch windows, is moving to fetching on a shared loop. The command-line entry point needs to give runs the loop form as well, so that the CLI works the same way and still builds.

Today runCli takes a FetcherFor callback that returns a PageFetcher& once the timeouts are parsed, and main builds one with makeProcessFetcher. The rest of the project is moving off that interface. attemptLink is being replaced by startAttempt, which runs on a FetchLoop's thread and calls a done callback there. The batch windows, openers and BatchServices now take a FetchLoop&. Politeness moves from PoliteFetcher to PoliteFetchLoop. So the CLI's callback has to give a FetchLoop&, and main has to build it with makeProcessFetchLoop.

I keep the alias name FetcherFor and its shape: it is still called once with FetchTimeouts, and the result must still outlive the run. That keeps call sites and tests simple. I only swap the include and the return type, and rewrite the comment to say the loop's fetches use the timeouts from the options. runCli's body, which probably still calls the fetcher directly, needs a look so that it drives runs through startAttempt on the loop. Tests should check that the callback gets the parsed timeouts and is called once per run. They should also check that every link's done fires exactly once, including links that need no fetch.